The result screens' shared header still draws through the global GL facade by default, and it carries a separate pixel-signature helper. Every caller should pass in the drawing facade it draws with, so the header is drawn the same way as the rest of each screen's frame.

Today drawUserHeader takes a y and an ImmediateDraw that defaults to glImmediateDraw(). Beside it, addUserHeaderSignature appends the user's name and tessitura to a string, probably so a kept-frame cache can tell when the header's pixels change. The time-line screens and the loading screen are moving to beginLayeredFrame and pass an ImmediateDraw explicitly. With the default left in place, a caller that forgets the argument would quietly draw straight to the window instead of into its layer. So I drop the default and make d a required parameter. I also drop the signature helper and the <string> include it needed. The layered frame probably decides what to redraw some other way, but I still need to check that.

Every call site of drawUserHeader must now pass d. I also have to find any remaining caller of addUserHeaderSignature, probably in screens that used kept_base, and update it. A test should check that the header's four texts still land at x 130, 190, 330 and 430 at the given y, in black, through whichever facade is passed in.